The portfolio code (Carteira) still goes into the bar code's free field without the width check that agency, convenio, cedente code and nosso número already get. A portfolio longer than a bank's slot can end up in the bar code wrong instead of being refused. Every bank should reject a portfolio that does not fit its field, naming that field in the error, as it does for the other fields.

Every free-field builder here, and those in the bank classes (001, 004, 033, 341, 745, 748, 756), wraps the agency, convenio, cedente code and nosso número in FB with a field name, but passes Carteira through plain F with only a width. FB is the checked formatter that names the offending field. F probably just pads to the width, so an oversized portfolio probably loses digits or shifts the 25-digit free field without any error. That is exactly what the suite's "never loses a digit" test is about. The fix is to treat Carteira like its siblings: call FB with its width and a portfolio field name, next to kCampoAgencia and the others. I won't add a separate length check in each bank, because the shared FB path already gives consistent messages. Values like the nosso-número check digit or Parcela stay on F for now. They are computed or handled separately, and I'm not widening scope to them.

The widths range from 1 (748, and the leading digit in 756) to 3. Once Carteira is checked, the registry test that builds a title "fitting the narrowest field of every bank" has to set Carteira explicitly to a single digit, such as "7". Otherwise a default portfolio may now be rejected. The same goes for the due-date test built on that title. A test should also show that a portfolio too long for a bank's slot throws the field-named error and does not quietly produce a bar code.